Over-deposit refunds can pay out the same excess deposit twice. Two refunds made close together, on one workstation or two, each check against the same balance, and both go through. The second refund must be checked against what is actually left. When it would be more than that, the cashier gets a clear message and nothing is saved.

In frmRefund::SaveRefund, the save path calls SaveOverDepositRefund inside a busy cursor. The only failure it catches is db::DbError, which it shows with its Description and a critical icon before returning false. The saving module will now re-read the remaining excess inside the transaction, under a lock. If the gross amount is more than what is left, it throws PostingRefused, which carries a Message, an Icon and a Title. Nothing in this window catches that type today, so the exception would get past SaveRefund. This window needs to catch it and report it the way other PostingRefused sites do: call ui::MsgBox with the refusal's own message, icon and title, then return false so the refund is not treated as saved.

The new catch must come before the DbError one. PostingRefused is probably declared in settings/modLockedReads.h, so that header has to be included here too. A test should run two refunds against one excess and check that the second gets the exclamation message, saves nothing, and leaves SaveRefund returning false.